The recorder and replayer classes that implement the live-host observer interface are left open to subclassing, though nothing is meant to derive from them. We want them closed to inheritance, so the intended design is stated and enforced by the compiler.

CRecorder and CReplayer each derive publicly from ZHost::Live::MObserver. CRecorder records what reaches the application from outside and is installed before the application is created. CReplayer installs itself, drives the virtual clock and delivers the recorded events. Both are concrete leaf classes. Still, anyone could derive from them and override their observer hooks, which would quietly change how recording and replay behave. Marking both classes final blocks that. It also lets the compiler devirtualise calls through a concrete CRecorder or CReplayer. Marking single member functions final would leave the classes themselves open, so putting final on the classes is the simpler and clearer choice.

Before doing this I still need to search the project for anything that derives from either class, such as test doubles or mocks. Any such subclass will stop compiling and must be changed to wrap the class or to implement MObserver directly. Behaviour at runtime stays the same, so the useful test is simply that the whole project and its test suite still build with both classes final.